When a set is rebuilt, each block's descriptor is kept only as raw text, so every place that checks it re-parses the keys its own way. Size values are carried as doubles, so a huge or strange value may not be caught as outside the 32-bit range. The descriptor should be read once, by one rule, into typed values. The block copy's redraw hook should go away.

Today CercaBlocco reads the descriptor file with LeggiFileTesto and stores the whole string in BloccoDelSet::descrittore. The code that checks a block then probably pulls APP, DATA, ORA, SIZE_FILE, SIZE_BLOCCO and ULTIMO out of it one key at a time, and nothing forces those reads to agree. Free space also travels as a double, and GetSpazioDisco clamps it against a double kMassimo32. On top of that, ClsSpan exposes a Battito callback. AccodaBlocco fires it after each chunk, and a ScriviDurevole wrapper passes it on to nomi::ScriviDurevole. I want one reader next to TestoDescrittore that parses the INI text once and fills app (trimmed), data, ora, the two sizes as rounded 64-bit integers, and ultimo as an optional bool. That is better than adding more ad-hoc parsing at the call sites.

The sizes need a clamp to the int64 ends so an absurd value saturates instead of overflowing. An Oltre32Bit test then rejects anything outside 32 bits. A missing ULTIMO has to stay distinct from "0". Removing Battito means dropping the wrapper and the battito parameter from nomi::ScriviDurevole. Any code that still sets Battito, and the platform ScriviDurevole signature, still need a look. TempSenzaSpazio switches to int64_t. Tests should cover mixed-case keys, the first of a repeated key winning, blank values, out-of-range sizes being rejected, and a missing ULTIMO.